A scan saved from the command line with --save-scan records the source path exactly as the user typed it. When the user gave a relative path, reopening that saved scan from a different working folder cannot find the source. Saved scans should reopen from any folder.

Right now OpenFor hands the user's source string straight to OpenSource after converting it to UTF-16. Whatever name the engine keeps for the source is probably that raw string, and SaveScanInfo writes it into the .qvs file. A later load opens the source again, so a relative path like "disk.img" only resolves if the loader happens to run from the same directory. I want to make the path absolute and lexically normalised with std::filesystem before opening, so the stored name is self-contained. Doing it here, at the single point where the CLI opens a source, is simpler than patching the saver, which only knows the engine's recorded name.

The error message should keep showing `source` as the user typed it, not the expanded path, because that is what they will recognise. Physical drive names also pass through absolute(). I need to check whether that mangles device paths on the target platform. A test should save a scan of a relative image path and then load it from another working directory.